Every header in the project is included by bare filename, so nothing shows which area a dependency belongs to: domain model, platform glue, store, reminders, agent, app or support. Includes should name their area directly, making the layering visible and keeping same-named headers from colliding as the code grows.

This file is a test for NotificationManager. Today it pulls in everything flat: NotificationManager.h, InMemoryNotificationService.h, InstallationCheck.h, LogChannel.h, ManualClock.h, NotificationCenter.h, PersistenceController.h, Policy.h and TimeHelpers.h. That only works because every source directory is on the include path. I want each include to say where its header lives. NotificationManager becomes reminders/, PersistenceController and Policy become model/, the notification services, installation check, log channel, manual clock and notification center become platform/, and TimeHelpers becomes support/. I could have kept a flat include path and only grouped the files on disk, but then the includes would still hide the layering, so I'm qualifying the paths.

The own header stays first. The others are sorted by their new path, so the model ones now come before platform. Nothing else about behaviour should change. The build's include directories probably need pointing at the common source root, and every other file that includes these headers gets the same rewrite. Test-local headers such as PrivateBus.h or Harness.h keep their bare names. The check here is simply that the suite still compiles and passes unchanged. If some header was missed in the move, compilation will catch it.